When printing to a file with the GTK print dialog, the requested output folder is not honoured. The file printer ends up with no file to write to, and the dialog's file chooser shows an empty name. The folder and file name a print request asks for should be what the dialog offers and what the file printer writes to.

Today print_settings converts request.file_folder to a URI with g_filename_to_uri and stores that as GTK_PRINT_SETTINGS_OUTPUT_DIR. The file name goes through g_filename_display_name and is stored as text. The comment assumes the file printer wants the folder as a URI. Judging by the symptom, it does not. It joins the output dir and the base name as native file names and builds the URI itself only afterwards. A folder that is already a URI probably yields a path it cannot turn into a file, so it has no target and the chooser's name field comes up empty.

The fix is to store the folder as the native file name, unchanged. The empty-folder guard stays. Dropping the conversion also drops its failure branch, so a folder that cannot become a URI is no longer silently skipped. The name's handling stays as it is. The header comment for print_settings needs to say "native file name" too. A test should check that OUTPUT_DIR equals the plain folder path and is not a file URI.